Each player view in a match holds a character that only follows its pose object's node position and rotation. Nothing animates the body skeleton into the pose object's pose matrices, and there is no way to reach a view's animation object from its slot. So the per-slot bone tables have no animation to serve, and a child request made on a character never reaches its motions. Each view's character should be built over the players' motion set and drive its pose. Views described without a motion set should have no character.

Today PlayerViewUpdate holds a PlayerCharacter by value. It is built with nothing, and on every render-member notify with a pose object it gets SetHighlighted, and FollowPose with the pose object's node transform when the pose is enabled or a refresh is pending. The header includes the character's full definition just to embed it. GetCharacter hands back a reference, so every view has a character whether or not anything exists to animate it. To animate for real, a character needs the players' motion set, the body skeleton's rig, and the pose object's pose matrices as its output. None of these reach the view now: PlayerDescription has no motion set, and the match set builds the description positionally.

My plan is to add a motion field to PlayerDescription and make the character an owned pointer. The constructor builds it only when a motion set is given, passing the body rig if there is a body skeleton and the pose matrices if there is a pose object. The destructor deletes it before the pose, and Notify guards both calls on it. Going to a pointer lets me forward-declare PlayerCharacter and PlayerAnimation instead of including the header. It also makes "no motion set, no character" something callers can see. GetCharacter now returns the PlayerAnimation pointer, or null without a character, because the per-slot animation table wants exactly that. GetPlayerCharacter exposes the character itself for callers that need its motions. Allocation uses nothrow, so a failed build just leaves a view with no character.

Elsewhere, MatchPlayerSet has to fill in description.motion, and it is safer to value-initialise the description so the new field starts as null. It also registers each view's animation for its slot and installs and uninstalls the poses. A test should check that every slot's character is registered and non-null, that a child request on a character reaches its motions as a State request carrying the value, and that after teardown a slot's animation and pose matrices are both null.